The pipeline benchmarks and the whole-client benchmark both need to report throughput next to a bare single-thread loop that only parses the same frames. That is the ceiling the road is judged against. Today the frame helpers can only build frames with one fixed server header, and streams only from generated snapshots. The client benchmark cannot reuse them with its own headers or record lists. Nor is there a shared way to measure the bare parse rate, so each benchmark would write its own. The goal is one shared baseline that all of them use, and frames that are fully populated streams.

At the moment `encode` builds a fresh `MessageHeader` inline with fixed values: apptype 101, classification 2000, a fixed message id and sending time, and sender "gateway-01_4242". Callers cannot change any of them. `compressed_stream(first_seq)` both builds the list of `kStreamRecords` snapshots and compresses it. So a benchmark that has its own records, for example the client benchmark with its record maker and roughly 350-byte records, cannot get the same stream framing without copying the LZ4 code. The stream also never sets `totalnumber`. That leaves it less complete than what a server pushes, and stages that look at the count probably see zero.

I want the fixed header to become a named default, `server_header()`, with `encode` taking a header parameter that defaults to it. Existing calls such as `encode(stream_body(0))` then stay as they are, and a caller with its own header, say one carrying a live send stamp, can pass it. The message takes a heap copy of the header, the same way it already gets a heap copy of the body. The default argument is evaluated on each call, but that only happens during setup, so the cost does not matter. Likewise I split compression out into `compress(const MarketDataList&)`. It records the original length, the compressed bytes and now `totalnumber` from `marketdatas_size()`. `compressed_stream` keeps its signature and just builds the list and delegates to it.

The bigger addition is the baseline. I considered leaving the bare loop as a Google Benchmark case in each file. But the client benchmark wants the rate as a number to report beside its own results, not as a separate row. So I am writing `bare_parse`, which parses a frame vector once, and `bare_parse_rate`, which times repeated passes. For single frames, `bare_parse` decodes each `VantrelMessage` and counts one record. For streams, it also LZ4-decompresses into a reused buffer and parses the `MarketDataList`, counting its records. `benchmark::DoNotOptimize` on the body and on the list size keeps the compiler from dropping the work. That is why this header now includes the benchmark header, plus `<chrono>` and `<cstdint>`.

`bare_parse_rate` uses `steady_clock` and keeps running whole passes until at least half a second has passed. It always completes at least one pass, and it divides by the measured elapsed time rather than by 0.5, so the overshoot from the last pass does not skew the rate. It reuses one buffer across passes so that allocation does not count against the baseline, just as a tuned single thread would behave. The LZ4 return value is ignored. The frames come from `compress`, so they are well formed, but for a corrupt frame the buffer would still be parsed and whatever records it yields counted. `records` is `int64_t` so that long runs over large frame sets cannot overflow.

Elsewhere, the pipeline benchmark drops its own RSS helper for the shared counters and now reports CPU time and current RSS. The client benchmark includes this header and the record maker, and sets `thread_sleep_time` for each run. Both should call `bare_parse_rate` on exactly the frames they feed the road, so that the comparison is like for like. The decompress pool also changes in the same effort. Whether it relies on `totalnumber` still needs a look.

A test should check that `bare_parse` returns `count` for `single_frames(count)` and `count * kStreamRecords` for `stream_frames(count)`. It should check that a stream from `compress` reports `totalnumber` equal to its list size and decompresses back to the original bytes. It should confirm that `encode` with the default header produces the same frame as before. Finally, it should check that `bare_parse_rate` returns a positive finite rate.